When a client's command times out before the controller has answered in full, the reply can still arrive later. It then waits on the link, and the next client command reads it as the start of its own reply. Every reply after that is shifted by one. A single slow answer therefore leaves the link returning wrong results for the commands that follow.

Before each client command, reply bytes that no waiting command is owed should be discarded, and the log should say how many bytes were dropped. Unsolicited messages mixed in with those bytes must still be delivered. A command that writes nothing only reads and must not lose anything.

Today `Connection::command` writes the command and terminator, then reads chunks until the reply ends in a prompt byte (':', '?' or '>'). If a read comes back empty, it records an error and gives up. Nothing remembers that a reply is still on its way. When that reply finally lands in the socket, the port buffer or the card's FIFO, the next `command` takes those bytes as the start of its own reply. Once one timeout happens, the link is out of step from then on.

I want a step the client path calls right before its command. It takes the bytes already waiting and drops them, and it logs the byte count with `qWarning`. I don't want to clear buffers inside `command` itself, because the link's own exchanges go through it too: downloads, where silence from the controller means the command was accepted, and the echo-off command. Those know what silence means and must not create debts. So the drop step sets a private `clientCommandNext` flag, and `command` takes it with `std::exchange`. Only a command marked that way bumps `owedReplies` when its reply doesn't arrive in time. Collecting the waiting bytes is a virtual `takeWaitingReplies(bool askDevice)`. The base version returns nothing, and the link kinds that have replies of their own override it, for example the PCI link draining its FIFO. I pass `askDevice` only while `owedReplies > 0`, so the usual case costs no device call and looks only at bytes already in the process.

Each dropped prompt byte closes one owed reply. I count prompts by pulling the existing check out into an `isPrompt` predicate, which `endsWithPrompt` then reuses, and subtract with `std::min` so the unsigned counter can't wrap. A call where both the command and the terminator are empty drops nothing and returns 0: it only reads, and whatever is waiting is what it came to get. Unsolicited data found among the dropped bytes is still delivered by each link's own split, not here.

Tests should check several things. After a timed-out command, the late bytes are dropped before the next command, which then gets its own reply. A message that arrived among those bytes is still emitted. The drop count returned is right. The command after that drops nothing. An empty command reads the late reply instead of dropping it. Bytes that arrive while no command is waiting are also dropped. On PCI, the drop makes no device call when no reply is owed.